The Studio workspace has no way to pull the mixer out into its own floating window. Users want a "Detach Mixer" entry in the View menu that toggles a separate mixer window. It should work on the same document, so they can mix while the Studio stays in use.

At present `make_studio` builds a `StudioSpace` from the window parts, docks the piano roll into it, and returns it. No mixer is attached at all. The command table is gaining a `detachMixer` command under the View menu, after the space rows. The studio factory is probably where that command should land, since it already wires per-space docks. So I will dock the mixer alongside the piano roll with `dock_mixer`. I will also connect the space's `detachMixerRequested` signal to a shared `MixerPanelController`, which toggles the floating panel for the model and parents it to `space->window()`.

I go through a shared controller instead of having each space own a mixer window. That way repeated requests toggle one panel instead of spawning copies. The lambda captures `model` by reference, so the document model must outlive the space. I think it does, but this needs a check. Whatever routes the menu command to the space's signal still needs a look. The command-table test should pin "Detach Mixer" as the last View item.